Two spots in the force solver clamp the inequality forces (indices e to m) to be non-negative with std::fmax. That is the only place those clamps differ from the project's own comparison helper. Make both clamps behave the same way as the rest of the solver.

In program_method, after the optional zeroing when warm_start is off, and again in normal_program after solve_program, every force from index e up to m is clamped with std::fmax(forces[i], 0.0). fmax has its own NaN rule: if one argument is NaN it returns the other, so a NaN force quietly becomes 0.0. It can also be a library call rather than a plain comparison. That is probably different from how the solver's other max operations behave, so a bad value could be masked here and not elsewhere.

I'll replace both calls with the project's helper, larger(0.0, forces[i]). Then the clamp uses the same comparison as the surrounding code. I still need to check how larger behaves with NaN and with -0.0 and which argument it returns on a tie, because the argument order I pick decides that. A test should feed a negative, a zero and a NaN force in the e..m range. It should check that negatives become zero, positives are unchanged, and NaN handling matches the helper's documented behaviour.